When the editor changes a parameter in the CLAP build, the host never hears about it. There are no gesture or value events, so automation recording and undo do not work. Edits need to reach the host with the next audio block while processing, or through a parameter flush when not processing. The test host needs to be able to observe this.

The test support host has two gaps. Its params extension ignores request_flush: the slot is an empty lambda. Its output event list records only note events and counts everything else in other_events. That means a test cannot check that the plugin asks the host to flush, or what parameter events it sends. Now that ClapInstance sends editor edits through a queued setter, the test double has to expose both. I'll have request_flush bump a flushes_requested counter on the host, the same way param_rescans already works.

In the output list I'll copy CLAP_EVENT_PARAM_VALUE events with memcpy, as the note path does, to avoid alignment trouble. I'll record the type, param_id and value. Gesture begin and end share clap_event_param_gesture_t and have no value, so I'll store 0.0 for them. All three go into one ordered params vector, so a test can check the order begin, value, end, and check that the value is the host's step number for a stepped parameter. Events outside the core space still fall through to other_events.